In the FrmEntrada tests, several cases swap in a fake conversion driver that only keeps the ParametrosConversion it receives, so the test can check them afterwards. Each test spells out the same registration and lambda in full. That repetition buries what each test is really checking. The capture should read as one short, clearly named step in each test, and the tests should keep checking exactly what they check today.

Right now unaPlantillaCSB58NoMiraLaFecha and unaPlantillaCSB34PasaElDetalleDeCargoYLaCabeceraTalCual each call entorno.registro.registrar with a lambda. The lambda captures everything by reference, stores p into the local optional recibidos and returns an empty ResultadoConversion. Only the Familia differs between the two. I'm moving that into a protected helper on the fixture, next to the existing helpers such as abrir. It takes the Familia and a reference to the caller's optional. Each test then gets a single call with its own family.

The helper's lambda captures recibidos by reference explicitly. A blanket [&] inside the helper would capture only recibidos, because the lambda uses no other variable from the helper. The referenced optional is the test's local, and it outlives the dialog run inside the test, so capturing it is fine. The test comment on the helper explains its purpose. Other tests in this file probably register the same capturing driver too, and they still need a look to see whether they should switch over. The assertions stay untouched. Both tests must still pass unchanged, which shows that registration and capture behave the same as before.